Each parameterised deep-values test for maps nested in their values and sets nested in their elements runs one check that cannot differ by stack. I want each operation to carry its own default-stack check and 256 KiB-thread check, run one after the other in one forked child, so the small-stack check can read values the default-stack check built.

Today `DeepValues` is parameterised by a single `depth_check::Case`. The test wraps it in a one-element list and hands that to `depth_check::failuresOnEveryStack`, which probably runs the same check on each stack. Because each operation is one check, it cannot do different work per stack. It also cannot hand something it built on the default stack to the run on the small thread. The helper is gaining a row type that pairs `onDefault` and `onSmall` checks, and `failuresOnEveryStack` takes one row directly. I am switching the fixture's parameter to that row type and drawing the instances from `deep_values::rows<MapTrees>()` and `rows<SetNodes>()` instead of `cases<...>()`.

The same edit goes into the other suites that share this pattern: the list, vector, sequence and ordered-map trees, and the fix-of-map-layers suite. Otherwise they stop compiling against the helper. `depth_check::CaseName()` is still the name generator. I still need to check that it accepts a row's parameter info, since the row only brings a `PrintTo` for gtest output. A test should pin down that every operation of each type still shows up as its own named instance, and that an empty report still means a pass on both stacks.